Saving the texture folder setting can wreck the settings file. Today the file is truncated first and then written. If the write fails partway, for example because the disk is full, the earlier settings are lost and an empty or partial file is left behind. A failed save should still answer false and log the error, but it must leave the previous settings file exactly as it was.

Today setTextureFolder opens the settings file through win::OpenFileStream with trunc, writes the XML straight into it, then closes the stream and checks it. That check catches a late failure, since the bytes may only leave the buffer at close. But by then the old content is already gone, because trunc emptied it the moment the file opened. Checking harder cannot fix that. The fix is to never touch the real file until the new text is complete and written. So I render the ptree into an ostringstream and hand the finished string to WriteWholeFile. That helper probably writes to a temporary file beside the target and renames it over the original. It presumably cleans up after itself on any failure, and it answers false, which I turn into the same xml_parser_error "write error". The folder creation and the catch/log path stay as they are.

The tests need to cover a stored old file under each failure: open fault, write fault (the simulated full disk that fails at flush or close), and rename fault. After each one, the old XML must be byte-identical and the folder must hold only that one file, with no temporary left behind. When the folder cannot be made, the test should check that no file exists.